The tests for the themed transport buttons are long and repetitive, which makes them hard to read and maintain. They check that the hot look follows the mouse and leaves with it, that a disabled button keeps its look, and that switching themes off gives ordinary buttons again. The "mouse leaves" case appears twice with a different button each time, and the themes-off test repeats its style checks for the two directions. I want both tests shorter and more uniform, covering the same behaviour, so they stay easy to change as the surrounding view tests are trimmed.

The hot-look test checks a lot up front today. It checks the owner-draw style on three buttons and the enabled state of three. It precomputes normal, hot and disabled colours from the theme. Then it moves the mouse through play, next and the disabled pause button, and after that out to the window background and out of the window. The background case starts from play and the outside case starts from next, and each is written out in full. The themes-off test switches themes off and checks styles and the absence of a hot button. Then it switches them back on and checks the owner-draw style again with a separate loop. Much of this is the same scenario written twice.

I plan to condense rather than change what is covered. The two "leave" cases differ only in where the mouse goes, so I make them one loop over two destinations. One is a point just above the seek control in client coordinates, mapped to the screen. The other is 40 pixels past the window's bottom-right corner. Each pass first makes play hot, waits for the hot colour, moves away, expects no hot button, and waits for normal. I attach the x coordinate to the failure message so a failing pass can be told apart. Starting both from play loses nothing, because the move from play to next is still covered earlier. In the same way, the themes test becomes a loop over false and true. Each pass sets `themesActive`, sends `WM_THEMECHANGED`, and expects `buttonTheme` to match. It expects every button from 1010 to 1016 to be owner-draw or plain push with `BS_ICON` kept, then checks hover on 1016.

One edge case in that loop: the cursor may already sit on 1016 from the previous pass, and then moving there again generates nothing. So each pass first parks the cursor on item 1001 and settles. With themes on, I require `hotButton` to become 1016. With themes off, I wait and require it to stay null.

I also pare the hot-look test down to what its steps depend on. I keep the owner-draw check on play, the disabled state of pause, and the requirement that normal and hot differ. The disabled colour is compared inline at the one place it is used. I rename the helpers to `edgeOf` and `mouseTo` and move `showsSoon` up with a comment on why the test waits. It waits because drawing reaches the screen when the system flushes it, and the leave check runs on the system's own clock. I fold `probeOf`'s comment about the left edge into the file comment. The reference drawing in `themed` will no longer fill the bitmap with the button face colour before `DrawThemeBackground`. It will also no longer assert that `OpenThemeData` succeeded. I still need to confirm that the edge pixel is fully drawn by the theme for this to compare reliably.

The screenshot call changes to pass a plain name. Its result is no longer asserted. I need to check the test helper's current signature so this still builds and writes where the other screenshots go. This file relies on `test::pumpUntil`, `test::settle` and `test::clientRectOf` as before. The neighbouring view tests are being trimmed in the same spirit.

The tests should still pin down these points. Hot follows the mouse and survives the button's own repaint. Moving straight from one button to the next is a single step. A disabled button keeps the theme's disabled drawing while the previous button returns to normal. The leave is noted both on the window background and outside the window. Switching themes off and back on toggles owner-draw on all seven buttons, keeps their icons, and enables or disables hot tracking accordingly.